The Lua console's logging table has a placeholder comment where an "errors" command should be. Today there is no way to dump the currently active warnings and errors to the log from a script or the console. Add that command so operators can inspect health problems on demand.

Right now the logging group of global Lua functions registers adapters, screens and sections, but "errors" is only a comment, so nothing exists to print the active errors. The health monitor is gaining an errorReport(warnings, errors, tilesOnly) call that logs the active errors as one block and takes registryMutex itself. The console just has to find the monitor and call it. I will use processHealthMonitor(), which takes the adapter registry's shared lock for the look-up, instead of registryHealthMonitor(), which expects the caller to already hold that lock. The console does not hold it. The monitor lives as long as the program, so keeping the pointer after the lock is released is fine.

The lookup can return null, for example when no monitor has been set up. In that case the command should do nothing rather than fail. The call passes warnings and errors both true and tilesOnly false, so the report covers everything active. The file also needs the headers for the monitor and the hooks. A test should run the command with a monitor present and check that errorReport is called once. It should also run it with no monitor and check that it returns quietly.